When a Chinese language module is loaded, the program's own messages still appear in English. This covers link progress, read and write failures, port diagnostics and wizard errors, while the module's dialogs and titles are in Chinese. Today only Qt's built-in message box buttons follow the module's language. We want every text the program builds itself to be translatable, so that a Chinese user sees progress and failure reasons in Chinese. That matters because these messages explain why a read or write to the controller failed. When no catalogue is available, the texts should stay readable in English.

The link code builds all of its user-facing text with QStringLiteral. That covers the progress lines from LinkProgress::text(), the step names handed to stepFailed, the reasons that stepFailed picks from lastReceive, and the short-reply failure for a read block. None of this passes through Qt's translation machinery, so installing a catalogue would change nothing. At present the only translator installed is qtbase_zh_CN for the message box buttons. The application setup is moving to a program-wide translation object that loads our own catalogue for the Chinese module. For that to do anything, each string has to be looked up by context and source text.

I'm using QCoreApplication::translate with a fixed context instead of tr(). ControllerLink and LinkProgress are plain classes without Q_OBJECT, and I don't want to turn them into QObjects only to get tr(). An explicit context also lets me group the strings by area. Everything in this file goes under "Link". The port-probing and serial-open messages use "Port", the default-file errors use "Wizard", and the template checks use "Pages". Translators then see related strings together. lupdate recognises translate() calls with literal arguments, so every source text must be a literal at the call site, not a variable.

Composition needs care. stepFailed currently joins the step and the reason with a literal colon and space. In Chinese the punctuation and the order may differ, so I'm turning it into a translatable "%1: %2" pattern filled with arg(step, why). The block label already uses %1/%2 placeholders, and that stays. The translated "block %1 of %2" is then nested as %1 inside "%1: the reply carried %2 of %3 bytes". I'm keeping the chained .arg() calls in their current order so the numbers land where they do now.

Some strings deliberately stay untranslated. The join separator in the Searching text remains a QStringLiteral, because it joins port names. The same goes for the strerror fallback in the port code, which already comes localised from the system. The enum switch in stepFailed keeps its cases, and NotOpen and Complete still share "the port is not open". Since the text is fetched when the message is built, LinkProgress::text() picks up whatever translator is installed at that moment. That means the catalogue has to be installed in InitInstance before any link work starts, which the application change takes care of. If the catalogue is missing, translate returns the source text, so English stays the fallback.

Other files need the same treatment, and each needs the QCoreApplication include. Someone also has to produce the .ts/.qm catalogue with Chinese entries for every context. The application needs to load it from the catalogue directory and print a notice to stderr when the file is absent. Reformatting some long expressions to fit the line width is cosmetic.

A test should install a small translator for the "Link" context and check a few things. LinkProgress::text() should return the translated text for the Reading, Writing, Searching and Committing stages. A failed exchange should produce a failure message built from the translated step, the translated reason and the translated separator pattern. With no translator installed, the strings should match the current English exactly, so existing expectations still hold.